The worker loop carries bookkeeping that duplicates what it already knows. The child sets a separate flag to remember that the handler threw, even though the reply it builds already says so, and the parent keeps a one-use temporary for the send result. Please remove this redundancy without changing behaviour. A child must still exit after any failed request.

In the child loop, each request produces a reply string that always starts with a one-character tag. It is kReplied followed by the handler's output on success. It is kThrew followed by a message when std::bad_alloc or another std::exception is caught. Alongside that, a local `threw` flag is set in both catch blocks and checked after the timer and rlimit are restored, to decide whether to `_exit(0)`. That flag only mirrors the first byte of `reply`. I can drop it and test `reply[0] == kThrew` instead. `reply` is never empty at that point, because every path assigns a tagged string, so indexing is fine. The result is only equivalent if kReplied and kThrew differ, which the protocol already depends on.

In `Worker::ask`, `sent` is used only once, in the condition that follows it. Folding `send_message` into that condition keeps the short-circuit order the same: send, then receive with the deadline, then the non-empty check. A test should pin down that a throwing handler still yields a kThrew reply and ends the child, while a normal reply leaves the child serving further requests.